When the horizontal or vertical angle box holds text that differs from its stored value (freshly typed, or not a whole number), dragging to turn the view starts from the stored value, not from the angle the drawing uses, so the view jumps. A drag should continue from the angle the drawing shows, with text that is not a whole number counting as 0.

In TurnBy I take the drag in degrees and write a new angle into SpinEditAlfa and SpinEditBeta, starting from each spin edit's Value(). Plocha then redraws. The drawing probably reads the angles from the text through TextToInteger, while Value() probably holds only the last accepted number. So after a user types into a box, or leaves text that is not a whole number, the drag's starting point and the drawn angle disagree, and the first drag step jumps. I still need to confirm how the redraw reads the angles. The fix is to read the starting angle with the same rule the drawing uses: parse the spin's Text() with TextToInteger, and use 0 when IsNumber is false. A small lambda applies that rule to both boxes.

I prefer this to forcing the spin to commit its text first. Committing could change or reject what the user typed, and it still might not match how the drawing treats bad text. The result still goes through WrapHorizontalAngle and ClampVerticalAngle. The signal blockers stay in place, so writing the text does not re-enter. Cases to check are empty text, "12.5", and a very long digit string. For that last one I need to see whether TextToInteger only reports not-a-number or can throw. Tests should cover three cases: uncommitted "30" turned by a horizontal drag starts from 30; "abc" starts from 0 and is wrapped; a vertical drag past the limit is clamped. In MoveLightBy I only add a comment to the empty TFloatFault catch. It explains that a number beyond the double range leaves the light where it is.